Several test sources for the SAT and configuration code do not follow the project's formatting style. Lines run well past the column limit the rest of the code keeps to, include lists are out of sorted order, and short bodies and switch cases are laid out inconsistently. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real change, and that makes reviews noisy. Bring these test files into line with the formatter's output, with no change at all to what the tests do or check.

The trouble is layout only. Calls such as the `std::make_unique<ArquivoIni>(...)` setups for `iniVeldar`, `iniPreferencias` and `iniConfig`, the `QCOMPARE` over `entryList(QDir::Files).size()`, and one-line members like `arquivoConfig()` and `aoLadoDaBiblioteca()` run much longer than the surrounding code, which probably wraps at about 100 columns. The include blocks are not sorted either. `fiscal/LerConfiguracoesSAT.h` sits ahead of `fiscal/ClienteSAT.h`, `simulators/SatSimTeste.h` comes after the `support/` headers, and `support/fiscal/InteracaoFiscalRoteiro.h` sits ahead of `support/MotoresTeste.h`.

The cause is probably just that these files were written or edited without running the formatter afterwards. I don't want to hand-tune them. I'll apply the project's formatter configuration as it stands, so the result is exactly what the next person's formatter run would produce. Otherwise the churn just comes back. That means taking its choices even when they look odd. For example, `vendaSimples()` gets folded onto a single line because it now fits, while the long `QCOMPARE` calls get split with one argument per line. Each `case` in `leComoTipo` gets its `return` on its own line.

The include reordering is the only part that could change meaning. Moving `LerConfiguracoesSAT.h` after `FabricantesSAT.h` or `ConfiguraSAT.h`, and `SatSimTeste.h` ahead of the support headers, only works if each header includes what it needs. Those headers probably do, but a build confirms it. The ordering also puts `support/MotoresTeste.h` before `support/fiscal/...`, which points to a byte-wise sort where uppercase comes before lowercase. That is the formatter's rule and I'll keep it rather than "fixing" it by hand.

Everything else is whitespace and line breaks inside expressions. String literals must come through byte for byte. That covers the `TabConfig2` insert SQL that gets split across lines, the log message counted in `carregamentos()`, the `cfe/CFe%1.xml` paths and the CNPJ replacement in `vendeNoDemo`. The only allowed change is where the line breaks fall around those tokens, never inside a literal. Argument order, the `true` flag passed to `ArquivoIni` for the config file, and the expected counts such as 2 in `lojasNaoColidem` all stay as they are.

Other test files in the same suite may have the same drift, so I'll run the formatter across the whole test tree in one go. Formatting some files but not others would just leave the next person the same problem. I won't touch production sources in this pass unless the formatter reports them too. Mixing logic edits in here would defeat the point of a clean, review-free reformat.

No new test is needed, because nothing about behaviour changes. What pins the result down is that the whole suite builds and passes exactly as before. That includes `TesteSatDemo::configuraEAtiva`, `lojasNaoColidem` and `emissaoConfigurada`, and the `TesteClienteSAT` activation and cancellation cases. A second formatter run over the same files should then produce no further changes, which shows the layout is stable.